Top-level windows get the right outer size, frame included, but not the right position. The window manager frames and places them on its own, so windows open wherever it chooses rather than where the layout says, and this happens on every showing. Windows should land at their laid-out outer rectangle each time they are shown. If the real frame is thicker than the one the layouts assume, the client should keep its room and the frame should grow to the right and down.

Today OuterSizeFit holds only the window, an outer QSize and the last frame it fitted to. It resizes the client whenever the frame becomes known or changes, so the outer size comes out right. The position is never touched, so the window manager's placement stands. To fix that, the fitter needs the whole outer rectangle, so I turn it into OuterRectFit, built from a QRect. Placement can be overridden after the fact, and a frame can arrive late, so fitting only on frame changes is not enough. I add a placing_ flag that is set when the window is shown. While it is set, every move and resize is checked and corrected. It clears once the window is seen where the layout puts it, so later moves by the user are left alone.

The layouts assume a frame 8 pixels wider and 27 taller than the client, which I record as DesignFrame. If I subtracted a thicker real frame from the outer size, the client would get less room than the layout gave it. So ClientSize(outer, frame) keeps the design-based client size in that case and lets the outer rectangle grow right and down. Because it is a static function, a test can pin this down directly: a thinner or equal frame, a thicker frame, and the no-frame case. The existing rules stay the same: with no frame the client keeps the size it was given, and a maximised or minimised window is left alone. Every caller that builds OuterSizeFit with a QSize probably needs to pass a QRect instead.